A sweep that passes its own numpy arrays to simulate_batch pays a page fault on the first write to each page of fresh memory. Callers need a way to get output arrays, shaped (runs, points) or (runs, points, columns), from the engine's own result storage. That way repeated sweeps reuse memory that is already mapped.

Today simulate_batch writes straight into arrays the caller supplies. Those usually come from numpy and get fresh memory from the system, so every first write to a page faults. The engine's result storage already keeps large blocks once they are freed. If the batch arrays came from that storage, a block freed by an earlier result of the same size could be handed back already mapped and without the system's zeroing. I'll add a module-level function registered next to simulate_batch in the methods table, with a docstring saying it returns an uninitialised float64 array of shape (runs, points), or (runs, points, columns) when columns is given and not None.

The implementation builds a std::vector of doubles with the Uninitialised allocator and turns it into an array with vector_to_array. The product runs × points × columns can overflow, so I check it and raise MemoryError. The kept pool is currently 1<<24 doubles (128 MiB). A sweep of a few thousand runs over a thousand points, holding states, energy and supplied power, may need more than that, so I'll double it to 1<<25. The storage test's "more than all kept blocks together" size must rise to match.